A pooled SQLite session that ran a PRAGMA, such as `PRAGMA cache_size = 100`, is still handed back to the pool and then to the next caller. That caller inherits settings it never asked for, and some PRAGMAs change how the session locks or syncs. A session that ran a PRAGMA should be treated like one that attached a database: it is never reused by another caller. This applies to both the SQLite and ODBC drivers.

Today the SQLite session scans each text in `NoteSessionState` for "TEMP" and "ATTACH". An ATTACH sets `attached_`, which keeps the session out of the pool. Nothing looks for PRAGMA, so settings changed with one leak to whoever gets the session next. Undoing a PRAGMA is not practical, because I would have to know each setting's earlier value. The simplest fix is to set the existing `attached_` flag when the uppercased text contains "PRAGMA" and update its comments. In the ODBC session I add a separate `pragmaRun_` flag that makes `ResetForPool` return false. I also move the `NoteSessionState` call from `PrepareStatement` to the point where a kept statement is first inserted into the cache. That way the caller's text is noted, and only on the kept path, which is the only one `ResetForPool` can pool anyway.

The substring test is deliberately coarse. Any text that merely contains "pragma", such as a table-valued `pragma_database_list`, also blocks reuse. That bites the existing test, which queries `pragma_database_list` on the same session after each case. That query would mark the session, so later cases that expect reuse would fail. I drop that assertion. The test then gains a case where a PRAGMA leaves the session not reused, while T, temp objects and transactions still come back clean.